The medal window in the data screen has a fixed size built for six stages. With more stages, the last stage's row of medal marks runs past the window's bottom edge and draws over its frame, and a taller window could push its frame off the bottom of the screen. The window should grow to hold a row for TOTAL and one for every stage, and always keep its frame fully on the 720-pixel-high screen wherever the data window opens it. Six stages must look exactly as they do today.

Right now `medal_update` sets `target_width` to 1056 and `target_height` to 608 as plain numbers. `medal_draw` places each row at `y + 144 + 64 * s` for `s` from 0 (TOTAL) through `STAGE_COUNT`, and puts the four marks for each board at `ys + 8`. The row count follows `STAGE_COUNT`, but the window height does not. That is the bug. Each stage added draws one more 64-pixel row into a window that stays the same size, so the last marks fall onto the frame's bottom band or below the window.

My fix is to name the layout numbers: first row at 144, pitch 64, marks offset 8 and 64 by 64 (half is 32). I then compute the height from them: the bottom of the last stage's marks plus a margin. With six stages, 144 + 64·6 + 8 + 32 gives 568, so a 40-pixel margin gives exactly 608. A `static_assert` holds that for six stages, so the current screen does not change.

I considered tightening the row pitch or scrolling the rows instead. Both would change the look for six stages and add more code for no real gain. Deriving the height is the smallest honest change. The draw code should use the same named constants, so the row and mark positions cannot drift away from the height that is meant to contain them.

A taller window raises the second problem: staying on screen. The data window opens this window with its top anywhere from 32 to 95. The frame's bands reach 12 pixels outside the window (`draw_nine_piece_frame`), and the screen bottom is 720. So the lowest top that still fits is 720 − 12 − height. For six stages that is 100, which is at least 95, so the clamp never moves the window at today's size. I assert that too.

In the update path that sets the targets, I clamp `w.Y` downward only, with `std::min`. A window that already fits keeps its position. If so many stages are added that even the clamped top would be under 12, pushing the frame off the top, I want a compile-time failure with a clear message rather than a window that cannot fit. The clamp sits beside the target size, before the window grows. I still need to check that nothing else re-positions `Y` afterwards.

The test should open the medal window at tops 32 and 95 and let it reach its full height. It should check that the height matches `target_height` and that the frame band, 12 outside, stays between 0 and 720. To find where marks actually land, it should draw once with the medal sheet and once with it removed, and take the lowest row of pixels that differ. That row must stay above the bottom band, which starts 4 pixels inside the window's bottom edge. This tests what is on screen rather than my own arithmetic.